The per-line feed has two nearly identical hot-path bodies for records with x and y side by side: one for pair records (covariance and the like) and one for two-sample records such as welch-t. They repeat the same sums, squares and error terms and differ only in whether the product is also accumulated, and in where a rounding line falls back to. Every fix to the exact-sum logic has to be made twice and can drift. I want one shared body for both, with the results, fallbacks and speed of each mode left unchanged.

Today `exact_pair` and `exact_samples` both load the lane sums from `tf->pairs`, add x and y as a vector, form the squares and their errors through `times_error<Fma>`, and accumulate everything with error-free sums. Each then decides exactness from `added_exactly2` over the lo parts and `product_exact` over the squares. `exact_pair` also adds the product x*y and its error into `dxy`/`dxy_lo` and checks those too. On success both store the hi/lo pairs. On failure the pair version hands the whole line to `tally_rest_pair`, while the samples version sends each lane separately through `tally_rest_sample` for lanes 0 and 1. About thirty lines are copied almost verbatim.

The need is plain maintenance. The two bodies must agree on every step except the product, and nothing keeps them in step. The other file is moving the same way: the hi/lo exact-add step that `add_term` and `add_lane_term` each spelled out becomes a shared helper that returns whether the pair could hold the term. This change does the same for the vector path.

One tempting shortcut is to have the pair version call the samples version and then add the product. That breaks the all-or-nothing rule. The samples body stores its sums as soon as its own checks pass, so a product that is not exact would leave the lane sums updated while the line still goes to the rest. That line would be counted twice. A runtime flag is the other option, but it puts a branch in an always-inline hot path whose caller already knows the mode statically from `kind`. So I make the product a second template parameter beside `Fma`. All the checks merge into one mask and one boolean before any store. With `if constexpr`, the samples instantiation compiles to what it was. The fallback also picks between `tally_rest_pair` and the per-lane `tally_rest_sample` calls at compile time.

Some details need care. `h` and `hl` are declared outside the constexpr block and are left uninitialised when there is no product, so they must only be read under the same constexpr condition. `products_ok` defaults to true so the combined test reduces to the old samples condition. The check `product_exact(x, y, c)` must stay out of the samples mode: a line whose product underflows but whose squares are fine must still take the fast path there. The pair version incremented `n[0]` and `n[1]` after its if/else. The shared tail after the fallback is probably where that happens now, and it needs a look to confirm that both modes still count each lane once.

The dispatcher is the only caller to update. The pairs branch instantiates the body with products, and the both-fields branch for sample records instantiates it without. The one-field branches are untouched. I should grep for any other use of the two old names.

Tests should pin down that both modes give the same results as before, with and without FMA. That means ordinary lines, and also lines that force the fallback: a sum whose lo part rounds, which comes from mixing widely different magnitudes, and a square or product that is not exact, such as values near the underflow range. For pair records, the rest should then hold the whole pair including the product. For sample records, each lane should land in its own rest, and `dxy`/`dxy_lo` should stay exactly zero.